When the study model is rebuilt after the data changes, answers the student has given but that were set aside (not yet written to the log) vanish from it. Only kept answers survive the reload. All of the student's unsaved answers should show up in the reloaded model, so progress doesn't seem to go missing.

Today StudySession::model() rebuilds the model whenever there is none or the data version has moved. It takes a ReadSnapshot, keeps the asked numbers, and calls StudyModel::load with m_kept as the rows not yet in the log. Rows in m_setAside are also the student's answers, yet they are never passed in. Any reload after a write therefore drops them from the model's view until they reach the database. The fix is to pass both collections. I build a local vector from m_setAside and append m_kept, so kept rows come after the set-aside ones. If load lets later rows win for the same key, kept rows take precedence, but that still needs a check. Merging into a copy leaves both members as they are, so later logic that tells them apart keeps working.

I still need to confirm that a row can't sit in both lists at once, or that load handles duplicates well. A test should set an answer aside, bump the data version, fetch model() again, and check the answer is still reflected. It should also check that kept rows and the restored asked numbers are unchanged.